Some failures in the RTCP instance code never reach the log. Creating an instance with a receiving RTP source fails, and running out of memory while registering a report handler is only noted. Both set the environment's result message and nothing else. When nobody reads that message, the failure is silent. These failures should be logged as errors so they can be diagnosed.

Right now `RTCPInstance::createNew` rejects a non-null `source` by setting the result message and returning nullptr. `setSpecific` catches `std::bad_alloc` from `push_back`, sets a message, and returns without any other signal. `setSpecific` returns void, so a caller has no way to notice that failure unless it reads the result message. Per the environment's contract, the result message is for the caller to read. It reaches the log only through `reportBackgroundError()`, which logs it at LOG_ERROR, or through a caller that logs it itself.

I'll call `reportBackgroundError()` right after `setResultMsg` at both sites. The other way would be to make every caller log, but callers of `setSpecific` can't tell that it failed, so reporting at the failure point fits better. The same pattern is being applied across sinks, groupsocks, and stream sockets. Callers of `createNew` that already log the result message may now log it twice; I still need to check those. A test should check that each path produces one LOG_ERROR entry with its message.